Browsing the gallery gets sluggish while tiles are still being found and drawn, because the whole grid is refreshed each time and every tile rebuilds its picture even when nothing changed. The selected tile is also not clearly marked. Refreshing should stay cheap, and the selected tile should stand out plainly from the rest.

Right now `TileView::showEntry` converts `entry.picture` with `QPixmap::fromImage` and calls `setPixmap` on every call. The grid is laid out again whenever a tile is found or drawn, so each tile repeats that conversion for an image that is usually unchanged. I will keep the `cacheKey()` of the last image shown in a new `qint64 pictureKey_` member (declared in the header, starting at 0) and only rebuild the pixmap when the key differs. The caption and tooltip are cheap, so they still update on every call. A null `QImage` probably has key 0, which matches the starting value. That case is harmless because the label is empty at that point anyway. An image that is modified in place should get a new key and refresh.

`setSelected` currently sets a stylesheet that colours the tile with `palette(highlight)`. Setting a stylesheet forces a re-polish of the tile and its children, and the result may not be visible on the plain box frame. Instead I will toggle `setLineWidth` between 3 and 1 and drop the fixed width of 2 in the constructor. Tests should check that the pixmap is replaced only when the image changes and that selecting and deselecting switch the line width between 3 and 1.